Reading a pseudo-terminal's output always blocks until data arrives or the master is released. Because of that, a session server has to give every console its own thread. We want to serve all sessions from a single event loop. For that, reading a pty needs a form that returns at once when nothing is there, plus a descriptor the loop can poll on. Blocking reads must keep working exactly as they do today.

Right now, when `PtyReader::read` sees EAGAIN and the console has not been released, it calls `wait_for` on the fd with POLLIN and `released_event`, then loops. The other results are unchanged: a zero count after release once `DRAIN_LIMIT_AFTER_RELEASE` is reached, counted bytes, zero on EOF or EIO, a retry on EINTR, and failure on other errors. The event loop needs all of that logic, just without the wait. I'll move the body into `read_now`, which returns an optional count. It gives nullopt only on EAGAIN while the console is not released. After release, EAGAIN still means end of data (zero), so a loop never waits forever on a console that is gone. `read` then becomes a thin loop: call `read_now`, and on nullopt wait on the same fd and event before trying again. Blocking callers therefore see the same behaviour.

The header needs `read_now` and a `poll_fd()` accessor that exposes the master fd, for waiting only. The process side likely wants a pidfd `poll_fd()` as well. Session input moves off its writer thread and onto the loop. Tests should pin down three things: nullopt when the terminal is idle, bytes once the child writes, and zero rather than nullopt after release.